Every calendar time keeps its own copy of its TZID string, even though a calendar has many times and only a few zones. That wastes memory and slows loading large calendars. Each time should store a zone name cheaply. Existing code that reads, prints and compares zones should keep working.

Today `OrvCalTime::zone` is a plain `std::string`, so each parsed time carries its own copy of the TZID. I'm changing it to an interned name: the process keeps each distinct name once, and a time holds only a small number, with 0 meaning no zone. The other options are a shared pointer per name or a per-calendar table. A process-wide table keeps the field a plain integer, makes equality a cheap id compare, and needs no calendar context. The lookup table needs a mutex. Its storage must keep references valid as it grows, because `str()` hands out a const reference. Empty input maps to id 0, so `empty()` stays correct.

Most callers should compile unchanged. An implicit conversion from `std::string`, one to `const std::string&`, `==` against strings and `operator<<` cover the usual uses. String concatenation does not go through a user-defined conversion. So this `Dump` helper's `"/" + t.zone` needs an explicit `.str()`, and other concatenation sites still need a look. Tests should check that zones read from text round-trip as the same names. They should also check that a time with no zone still reports empty.